TNodeClient picks a usable archiver link at random in three places: when the sync role is handed over, when it is passed on, and when a request is sent to an archiver. Each place has its own copy of the same filter-and-draw loop. The copies can drift apart, and a fix or change in how a link is chosen must be made three times. Link selection should live in a single place. The behaviour should stay as it is: random spread over usable links, the former holder left out of role changes, and an empty answer when no archiver is usable.

Today HandOverSyncRole, PassSyncRole and DoRequestToArchiever each walk FServers under FLock and keep the links whose IsUsable is true. The two role functions also skip AFormer. Each then draws one link with RandomBelow over the count. The role paths collect raw pointers. The request path collects shared_ptrs, because it has to call DoRequest after the lock is released and must keep the connection alive until then. Apart from those differences, the three loops are the same code written three times.

I am adding one private helper that returns a shared_ptr to a random usable link other than an optional excluded one, or null when there is none. It takes the exclusion as a const pointer that defaults to null, so the request path can call it with no argument. It returns a shared_ptr rather than a raw pointer because that covers the request path's lifetime needs, and the role paths can call get() when they pass the link to Role.Grant. I am not putting the Grant/TakeSyncRole step into the helper as well, since the request path does not touch the role at all. The helper reads FServers, so its declaration gets EXCLUSIVE_LOCKS_REQUIRED(FLock). All three callers already hold that lock when they call it.

I need to keep the order in PassSyncRole. It checks for an empty candidate set before calling Revoke, so the holder keeps the role when no other link is usable. After the change it still picks first and only calls Revoke when the pick is non-null. The short-circuit keeps Revoke from running when there is no candidate. In DoRequestToArchiever, the null check now happens after the lock scope ends. The comment about the empty answer moves with it, and the result is the same TBytes(). HandOverSyncRole still returns quietly when no link is usable.

Tests should pin down these behaviours. PassSyncRole returns false and leaves the role with the former holder when it is the only usable link. HandOverSyncRole never picks AFormer. The request path returns an empty answer when no link is usable. Over many draws, the choice lands on every usable link. The lock annotation probably also needs a build with thread-safety analysis turned on.